The astable page's code sits in the shared quorvel namespace and carries an "Astable" prefix on every page-specific name: the hold controls, the Ra and Rb pot controls. Each new page would repeat the pattern, and the generic hold logic lives in the design module alongside unrelated code. I want the astable page code scoped to its own namespace, with short names inside it. Behaviour must stay exactly the same.

Right now this handler file includes model/blink.h, opens namespace quorvel, and refers to kAstableHold, kAstableRaPot and kAstableRbPot. onCapacitorPicked clears the page messages and checks the hold box. If the hold is on, it takes the ratio from holdRatio and asks holdOutput to rescale Ra and Rb against kRaMin and kRbMin. On success it rewrites the times from a fresh readAstablePage. Otherwise it writes the times from the earlier reading and stores the picked capacitor as the previous one. The prefixes exist only because everything shares one namespace. I could keep them and just add aliases, but that leaves two spellings alive. Moving the file into quorvel::astable and renaming to kHold, kRaPot and kRbPot is cleaner, and recalc, which does the same, must move with it.

holdRatio and holdOutput stay in quorvel and move out of the design module into their own hold module. Code inside quorvel::astable can still call them unqualified through the enclosing namespace. model/blink.h gives way to model/messages.h here, and probably everywhere else it was used. Tests that name the pots must now say astable::kRaPot and astable::kRbPot. They should also include the hold and recalc headers directly. The existing tests for an accepted hold, a failed hold and a previous capacitor that is not a number should still pass unchanged in what they expect. I still need to check every other caller of the old prefixed names so none is missed.